The code in this settings file, and in the rest of the project, does not follow one layout style. Some files put the opening brace of a namespace or function on the same line, and some bodies sit on a single line. The code should be formatted uniformly so reviews show only real changes.

In this file the anonymous namespace opens its brace on the same line, and Store() is written on one line. The same goes for CatalogueSettings::DefaultMapPage(). Both break the style that MapHost() and GpxCreator() already use: brace on its own line, body indented four spaces. Other files have the same drift in namespaces, class declarations, constructor initialiser lists, braced initialisers and wrapped argument lists, so this is probably a formatter run across the whole project and not a hand edit. Hand edits would drift again.

Behaviour must not change. Store() still builds a QSettings with organisation and application both "Quorvel". The "map/host" key still defaults to "localhost". DefaultMapPage() still appends "/quorvel_mapview/naver_map.html" to MapHost(). No new test is needed. The existing tests, including the ones that read back the Quorvel QSettings, should pass as they do now.